A multi-file save stages each output under a recorded name. The image writers (TIFF, PDF, OFD, single and multi-page) fill those staged files by renaming a complete temporary over them, and every rename gives the staged file a new inode. Recovery after a crash only knows the inode recorded when the file was made. So a save that is cut short after its writers ran can leave staged files behind that recovery cannot claim as its own. Recovery should undo such a save completely, while still leaving alone any unrelated file that later takes a staged name.

Right now `TargetFile::Commit()` fchmods and fsyncs the temporary, closes it, and renames it over `m_target`. Nothing outside learns which inode is about to take the target's place. The save transaction records a staged file's inode once, when the file is made. After a writer's rename the staged name points to a different inode, so the recovery check that compares inodes refuses to remove it.

My fix is to let callers register a per-target callback through static `Watch`/`Unwatch`. `Commit()` fstats the flushed descriptor and passes `st_ino` to the callback before the rename. It renames only if the callback returns true, and it keeps the callback's errno (EIO if none was set) for `NoteWriteError`. Watchers are kept in a mutex-guarded hash keyed by `QDir::cleanPath` of the absolute path, so different spellings of one path match and any thread can commit. Doing it inside `TargetFile` covers every writer that goes through it, so I don't have to change each image format's code. The lookup happens after `close()` and copies the `std::function` out under the lock, so the callback never runs while the lock is held. A second `Watch` on the same path replaces the first.

On the recovery side, each staged name now keeps a list of recorded inodes. A file counts as ours if it has the last recorded inode. It also counts if it has the one before and a `.part-<pid>-` temporary still holds the last one, which is the case where the process died between recording and renaming. Tests should cover each writer format cut short at different points and byte-identical folders afterwards. They should also cover a foreign file under a staged name surviving recovery, the recorded-but-not-renamed case, and a save whose writer is not recorded failing.